Setting UniDirectional on a Firebird query or table currently does nothing: every row is still read into memory when the dataset opens. Large result sets that are only read once from start to end therefore cost the full memory of the whole result. A forward-only dataset should read rows as it moves on and keep only the current one. It should support only forward movement: Next, MoveBy ahead, Last, and First while still on the first record. Going back, jumping to a record number, Locate, Lookup, bookmarks and editing should fail with "Operation not allowed on a unidirectional dataset".

Today the core dataset opens by loading every record through InternalLoadRecords, then compiling the filter and sort and building FView over FRows. All navigation works by index into that view: MoveTo clamps an index, MoveBy walks it, and Last jumps to the end. There is no idea of a record that is not yet in the store, and no way for a descendant to say it cannot go back. The Firebird side is getting a kept-open cursor and a FetchNext hook that adds the next row to the store. The core has to drive that hook and refuse what a cursor cannot do.

I want one private step that moves a forward-only dataset to the next row that passes the filter. It calls FetchNext in a loop and looks at the row just appended to FRows. If Accepts rejects it, the row is popped and the loop goes on. Otherwise every earlier row is erased, the view is set to that single row and FCurrent is set to 0. When the source runs dry it returns false and leaves the current row in place, so Eof can sit on the last record, as it does for an in-memory dataset. I could rebuild the whole view after each fetch instead, but that would re-run sort and filter over a store I am trying to keep at one row. Sorting has no meaning on a forward-only stream anyway.

The loader only supplies the first record, and that record may fail the filter. So after RebuildView in DoOpen, if the dataset is unidirectional and the view is empty, I fetch forward once. An empty result then simply stays empty.

For navigation, MoveBy rejects a negative distance up front. For a positive one it loops FetchForward, clears FBof on each success and sets FEof when the fetch fails. It fires deDataSetScroll only if it actually moved, then runs DoAfterScroll and returns early, skipping the index-based path. Last fetches until the end, then lets the existing MoveTo and Eof logic settle on the final row. On an empty result FBof comes out as FView.empty(), which is the same as before. First is allowed only while FBof is still set, that is, before anything has moved. That keeps code that calls First right after Open working. Prior probably reaches MoveBy with a negative distance, which needs a look, so the check in MoveBy should cover it. SetRecNo, Locate, Lookup and GotoBookmark all need random access, so each calls CheckBiDirectional before anything else. CheckCanModify calls it too, which stops editing. That matches CanModify in the header, which will also test IsUniDirectional.

CheckBiDirectional itself is a small protected helper. It raises through DatabaseError with the dataset as context, so descendants can use the same message. The Firebird descendant must make FetchNext append through AddLoadedRecord, because FetchForward relies on the new row being FRows.back().

A test should open a forward-only query over several rows and walk it with Next. It should check that the row values advance and that Eof is set after the last row, with the last row still current. It should check that First succeeds right after Open but raises after a Next, and that Prior, MoveBy(-1), RecNo assignment, Locate, Lookup, GotoBookmark and Edit all raise the stated message. It should check that Last reaches the final row. It should check that a filter rejecting the first row and some middle rows is honoured, and that an empty result opens with both Bof and Eof set. It should also check that the store holds one row at a time.